The edit history lives only in memory today. Closing the program loses every undo and redo step, even when the same amplifier is connected again later. Closing the window with unsaved changes on a connected amplifier also gives no warning, so a tune can be lost without notice. The history should be kept on disk for each amplifier and taken up again on the next connection if the amplifier still holds the tune the history left it at. If it does not, a fresh history starts and the user is told why. Leaving with unsaved changes should offer three choices: save them to a scene, leave without saving, or stay.

Right now HistoryPanel keeps EditHistory, before_, saved_ and in_action_. That state goes away with the window. end_action records a step and closes it when the control is released, but nothing is ever written anywhere. unsaved() already reports whether the live profile differs from saved_, but closing the window never consults it. I am adding resume, taking an optional path: none means the history is not kept on disk for this amplifier. With no file I keep the session's steps only if MatchHistory says the live profile is where they left off, which covers reconnecting the same amplifier. Otherwise I clear them. With a file I clear the history and load it. A damaged file is set aside, and a mismatch starts fresh. Either case goes through tell_fresh_start, which posts its notice through a zero-delay timer so it does not pop up in the middle of connecting.

Saving on every recorded change during a drag would write far too often. So I track unsaved_step_ and write only on release, and save_if_changed flushes a drag that is still open when the window closes. A failed write has to leave the previous file whole. may_leave asks only when unsaved() is true. The panel has no way to open the scene window itself, so that goes through a save_to_scene callback, and closeEvent asks only while connected and idle. Tests should check that resume with a matching amplifier restores the steps and position, that a mismatch or damaged file clears the history and gives a reason, and that nothing is written before release.